The record window now counts from the history store, and it has to bring the store up to date first. Its stop button, though, cannot end a running history update, and a queued re-run would still start. Stopping should end the update promptly and keep what was already written. The days it did not reach should be picked up by the next update.

Today CHistoryService holds a bare std::thread. It only sets m_bStop in its destructor, and it joins in the destructor and in OnFinished behind joinable() checks. Several other classes (the download run, the period download, a check dialog) repeat the same std::thread-plus-joinable pattern. I move them all onto the shared CWorkerThread from platform/gui, using Start, Join and IsStarted. That way starting and joining is written once, instead of adding yet another hand-rolled copy for the record window to lean on. IsUpdating becomes m_worker.IsStarted().

The new Stop() sets m_bStop and also clears m_bAgain. Even without clearing it, an Update() queued during the run would not restart the work from OnFinished. OnFinished already skips the restart while m_bStop is set, but clearing m_bAgain keeps the intent explicit. The worker checks m_bStop between days, so the day being written finishes whole.

I still need to confirm that Start() resets m_bStop. If it does not, the next Update() would stop at once.

A test should check three things. A Stop() during an update still emits finished and does not restart. A later Update() carries on from the days left. Destruction mid-run joins cleanly.